When a switch group stops being themed, it keeps drawing the checked and unchecked pictures that the theme gave it, so the theme's look remains after theming is turned off. When unthemed, the switch group should stop showing the theme's faces.

Right now TQzCustomAudioSwitchGroup::ThemeChanged only touches the faces while IsThemed() is true. It copies the theme's checked and unchecked graphics into FCheckedPicture and FUncheckedPicture and marks them transparent. When theming goes away, nothing undoes that, so the old theme faces stay in the bitmaps. The knob and slider knob sources are getting a shared helper, QzSwapThemePicture, that saves the replaced picture and puts it back. For the switch group I'm not reusing it. These faces are TBitmaps held by the control, and the helper works on a TPicture plus a saved copy. Here I just clear each face to zero size when unthemed, which probably leaves the control's default drawing in charge.

The loop stays over the same pairs, with the IsThemed() check moved inside it. A missing theme graphic still leaves that face untouched. The base ThemeChanged call at the end runs in both cases. I still need to check whether anything else sets these bitmaps outside the theme, because clearing them would also wipe out such user pictures. A test should switch the theme on and then off and assert both faces are empty afterward. It should also check that theming with only one graphic present changes only that face.